Live playback stutters when the melody is long. Playback runs from the main window's timer, so any slow repaint of the staff view or any slow edit of the note text delays the next note. Each keystroke in the note box also reads and rewrites the whole melody. At startup the splash is a modal dialog, and loading waits until it closes. What I want: notes keep their timing however busy the window is, typing stays quick in long melodies, and the splash stays up while the window loads behind it. The window should appear once the splash closes.

Today the header holds a `fonel::LivePlayer gLive`, and `Timer1_Timer` drives it. Every tick copies the tempo settings in and calls `Tick` on the GUI thread. The reader's `onPlayPosition` callback moves the txt cursor and the staff cursor. Timing therefore depends on how quickly the event loop returns to the timer. A long staff view that repaints, or a `setPlainText` of the whole melody after each key, pushes notes late. The timer already chains deadlines so latency does not pile up, but that cannot fix a blocked GUI thread.

My plan is to replace it with a `fonel::Sequencer` that plays on its own thread and reports positions. The thread must not touch widgets. Its `onPosition` only queues a call to a new `FollowPlay` on the window. `FollowPlay` takes every position gathered since the last call and steps the staff cursor once per token, so none are dropped when calls bunch up. Clicks that reposition go through `Reposition` rather than writing the reader's fields. I keep a `gPlayOnThread` switch so tests can still step the sequencer from `Timer1`. When it is off, `Timer1` calls `Step` and then `FollowPlay`. Outside playback, `Timer1` hands over the MIDI output and calls `Idle`.

For typing, I cache the box's text in `gTxtShadow` with a `gTxtShadowValid` flag, and `TxtText()` returns it. The document's `contentsChanged` signal clears the flag, so any writer invalidates it. Writes replace only the span that differs, found from a common head and tail, and fall back to `setPlainText` when nothing matches or the box is empty. Undo is turned off because the box is read-only. The edge cases are identical text (do nothing), pure insertions and pure deletions, where the head and tail cover all of the shorter string.

For the splash, I keep a `gSplash` pointer. The "Show" step only sets `gShowAfterSplash` while the splash is visible. `Form_Load` then waits on the splash's `finished` signal, shows the window and focuses the editor. A benchmark should pin down note-on timing against the schedule while the window repaints a long melody.